The scan engine's shared context and options still use PascalCase member names (Files, Results, FileHive, GroupHive, ResultHive, GroupShade, TotalFiles, DuplicateCount, CancelSearch, BytesToCompare, UnreadableFolders and so on). Their comments also point at old form control names such as Option1..Option4, chkFuzzy and chkProtect, which tell a reader nothing. The rest of the codebase uses camelCase for data members. These names should follow that convention, and the comments should name the options by the labels users see. This should make the scan core easier to read and keep it consistent as the code grows. Behaviour must not change.

ScanContext holds the state every engine step shares. That is the file records and confirmed results, three CHive indexes (file, group, result), the group shade, the running totals, the cancel flag, the byte progress counters and the lists of unreadable folders and files. Its data members are all capitalised, while sink and options beside them are not, so one struct mixes two styles. ScanOptions is already camelCase, but its comments refer to the form's control names (Option1..Option4, chkFuzzy, chkProtect, chkIncludeHidden). Those names no longer mean much to anyone reading the core.

The fix is a plain rename to camelCase: files, results, fileHive, groupHive, resultHive, groupShade, totalFiles, totalFolders, duplicateCount, duplicateSize, cancelSearch, bytesToCompare, bytesCompared, unreadableFolders, unreadableFiles. The constructor's call that points the result hive at the result list becomes resultHive.setValues(&results). The keepGoing helper reads and sets cancelSearch, and its logic stays as it is. The ScanSink doc comment that mentions CancelSearch gets the new name. For ScanOptions I keep the fields and the enum values and only swap the comments to the visible labels: "Byte to Byte", "Cyclic Redundancy Check (CRC32)", "Same Name Files", "Zero Size Files", "Use Fuzzy Logic", "Protect System Folders" and "Include Hidden Folders and Files".

I could instead add camelCase accessors and leave the old fields as they are. That would leave two names for every value and keep the struct public-field style inconsistent. A straight rename is cleaner. The compiler will find every use, because none of these names are reached through strings or reflection, so far as I can tell.

Other code has to move with this. The helpers that show byte progress, record unreadable group members, append results, flip the shade, empty the group and drop repeated listings all touch these members. The location walk and summaryOf read the totals, the cancel flag and the unreadable lists. SessionState and SessionLoadReport carry their own DuplicateCount, DuplicateSize, TotalFiles and TotalFolders, and ScanSummary has TotalFiles, DuplicateCount and CancelSearch. Those should become camelCase as well, so that copies like s.totalFiles = ctx.totalFiles read evenly.

The CHive methods those helpers call (Count, Remove, AddRef) and other names such as EnumerateLocation, FolderExists, GetFileVersionText and FolderCount/FileCount on the totals are in the same style. They probably want the same treatment in this pass. The session doc comment that lists chkProtect and the rest should also describe the check boxes by label. I still need to check whether any session file format or persisted key spells out the old member names. If one does, the on-disk keys must stay exactly as they are even though the C++ names change. The same goes for the user-visible strings like "Search Terminated." and "Duplicate Files: ", which must not be touched.

Since the behaviour is meant to be identical, the existing scan tests are the main guard. A full build has to succeed, and the engine tests should still produce the same result rows, shades, counts, duplicate size and unreadable lists. I would also check that a cancel set through keepGoing still ends in cancelSearch being true in the summary. A session save and reload round trip should still give back the same counters, which confirms that nothing persisted depended on the old names.